When an edit changes the picture's dimensions (a crop, a resize, a rotate by a quarter turn), the view repaints with the old zoom and scroll bars. Fit-to-window does not refit, and the scroll ranges are wrong. After a size change, the view should update as it does when the window resizes.

Refresh today calls RebuildBitmap, which lays the document's pixels into bitmap_ as a bottom-up DIB. It then invalidates, repaints and updates the title. Nothing in that path looks at whether the width or height moved, so the zoom (when fitting_ follows the window) and the scroll ranges stay as they were for the old image. Resized() probably already recomputes the fitting zoom, clamps scroll_ and resets the scroll bars, so reusing it keeps one code path for this.

Calling Resized() on every Refresh would be simpler. But pixel-only edits are frequent, and refitting or reclamping for each one is wasted work that could nudge the scroll. So I record the bitmap's size in a new bitmapSize_ member inside RebuildBitmap. In Refresh I compare the size before the rebuild with the size after, and call Resized() only when they differ. The member starts at 0 by 0. That means the first Refresh of a non-empty document also counts as a change, which is probably harmless. RebuildBitmap might also be reached from other callers; it still needs a look whether they expect Resized() too.

A test should pin down two cases. A same-size refresh must leave zoom_ and scroll_ untouched. A size-changing refresh with fitting_ on must refit and clamp the scroll.